The sources are formatted inconsistently. Some out-of-class functions are squeezed onto one line and others are not. Several statements run well past the width used elsewhere. Access specifiers and `case` labels are laid out differently from file to file, and trailing comments in the tests drift out of alignment. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the zero-point page, the diagnostics page, the memo helpers and their tests brought to one consistent formatter style. Behaviour must not change at all.

Right now the zero-point page mixes styles. Small free and member functions such as `idKey`, `low8`, `localPath`, `ZpUpDown::setPosition`, `portOpen` and `BitBtn1Click` have their bodies on the same line as the signature. Longer functions use the normal block layout. A few statements are far too wide: the file-existence check in `BtLoadFileClick`, the `saveFile` call and the ternary that computes `base` in `BtSaveFileClick`. The ternary is hand-aligned under the middle of the first line, and that breaks whenever anything above it changes. The diagnostics page, the memo helpers and both test files have the same kinds of drift.

The cause is simply hand formatting with no shared rule. So rather than fix this one file by eye, I'll run the project formatter over all of these sources in one pass. That way the result is reproducible and a later rerun leaves everything alone. Fixing only the lines that bother me would just produce a third style.

The rules I'm applying are the ones the output should make obvious. Out-of-class functions always get a block body. Functions defined inside a class body may stay on one line, which is why `Rig::edit` and `Rig::colour` in the zero-page test remain short while `clickUp` wraps because of its length. Over-long expressions break after `=`, after `&&`, or before `?`, `:` and `<<`, with continuation lines either indented or aligned under the open bracket. Access specifiers like `public:`, `protected:`, `private:` and `private slots:` sit two columns in from the class body. Grouped `case` labels go one per line. Trailing comments on consecutive lines line up, so the `// 124 < 130` and `// was empty` comments in the zero-page test shift by a space.

The risk in a bulk reformat is changing meaning by accident, so I'll check the spots where structure matters:
- In `BtLoadFileClick`, the split condition must still be the `!exists(".INI") && exists(".ini")` conjunction that guards the `.ini` branch, and the `else` must still append `.INI`.
- The `base` ternary must keep the same condition and branches.
- In `DiagPage::BtErrReadClick`, splitting `case 1: case 2: ...` into separate lines must keep the same label sets: 1, 2, 5, 6, 7, 8 and 12 together; 3 with 4; 10 with 11, with the braces for the 10/11 block intact.
- The Korean literals in the diagnostics page, such as the `LabelKeyDes` text, must stay byte-for-byte the same. Only the line break before `label(` may move.
- The `QTest::newRow` chains in the data functions only regroup their `<<` operands. The column order has to stay the same or the fetched values would shift.

Beyond this file, the same pass has to cover the diagnostics page, the memo namespace (`append` and `plainText` get block bodies) and the two test files. Otherwise the style stays split along file lines. Whatever formatter configuration the project uses should probably be kept with the sources so others get the same result; that still needs a look.

For verification, no test should need editing beyond whitespace. The existing zero-page and diagnostics tests cover loading and saving zero files, the write path with its failure messages, and the error-code explanations. They should pass exactly as before. The thing to pin down is that running the formatter a second time produces no further changes, so the style cannot quietly drift again.